Stopping a conversion, or removing a row whose conversion is running, blocks the UI thread while the engine waits for the transcoder to end, so the window hangs. Stopping should happen off the UI thread. The row should show that it is stopping and should not start again until the stop ends. The pane should learn when the stop is over.

Today the list header says a removed row's media is stopped at once and released after the messages already queued for it. The row's StopConvert calls the media's StopConvert directly on the UI thread. The destructor stops every media's conversion before it releases them. That stop waits for the transcoder to exit, so a slow one freezes the UI. I want a media stopper that does the waiting on another thread. ReleaseLater still posts the release behind the queued messages, which keeps a stale message from reaching a new media at the same address, but the release now goes to the stopper. When a row's stop ends, the stopper has to notify the UI thread. I add kStopDone, WM_USER + 3 on the list's message target, next to kThumbnailDone, with lParam the media. Its handler, OnStopDone, finds the row and clears its stopping state.

One edge case: the row may have been removed in the meantime, so OnStopDone must ignore a media it no longer holds. The row gets a stopping flag that blocks StartConvert. The pane is told through an item_stopped notify. The destructor drains the stopper. A test should check that nothing is posted for a media once its release has begun, even while the transcoder keeps reporting progress on its way out.